The archive extraction tests do not build or run on Windows, which we cross-compile for and run under Wine. They depend on std::filesystem::path converting implicitly to std::string and on path::c_str() returning char*, and both hold only on POSIX. One test also needs real symbolic links, which Wine does not create. We want the extraction test file to compile for the Windows target, run what it can there, and skip with a clear reason what only Linux can do. Nothing should change on Linux.

This test file passes std::filesystem::path values straight to the archive API. `dir.Path().c_str()` and `dest.c_str()` go to `ExtractFileToDisk` and `ExtractionLink`. Paths are stored in `std::string` fields of the `refused` table. `item.path().filename()` is pushed into a `std::vector<std::string>`. On Linux the native string type is `std::string`, so this all compiles. On Windows `path::value_type` is `wchar_t`, so `c_str()` returns `const wchar_t*` and there is no implicit conversion to `std::string`. The file fails to build for the Windows target.

The fix that keeps the archive API unchanged is to call `.string()` wherever a narrow string is expected. That means `dir.Path().string().c_str()`, `dest.string().c_str()`, `(dest / "sub").string()` and the other table entries, and `filename().string()`. I could overload the archive API to accept paths or wide strings, but that spreads a test-only concern into production code. Explicit `.string()` gives the same bytes on Linux, so the behaviour there does not change. The expected link text compared by `EXPECT_EQ` against `ExtractionLink` is also built with `.string()`, so both sides use the same separator convention on each platform. One spot, `(dir / "typed").c_str()` passed to `ExtractAll`, still goes through `c_str()`. I need to check that one before the file will build for Windows.

`WritesThroughNoLinkBelowTheDestination` is different: it depends on symbolic links inside the destination, and Wine makes none. Running it there would only test Wine's behaviour. I'll skip it on Windows with `GTEST_SKIP` and a reason. I'll place the skip after the damaged archive is written but before `Open`, so the setup stays the same and only the platform-dependent part is skipped. I'll read the platform from a `testing_support::kWindows` constant in a shared `support/TestSystem.h`. The other test files need the same switch, along with helpers that wrap `chmod`, `setenv` and `mkfifo`, so one header is better than scattered `#ifdef _WIN32` blocks.

Other files have the same problem and change with this one. The tool tests replace `chmod` with a `ChangeMode` helper and skip the read-only-directory case. The import tests route `setenv` and `unsetenv` through `SetEnvironment`, use a `MakeFifo` helper, and skip the links, FIFOs and case-only names test on Windows. The support header itself has to provide these for both platforms.

What the tests should pin down stays as it is. `ExtractsOnlyUnderTheDestinationAsTyped` still refuses index 2 into the directory's own path, refuses indices 3, 4, 5, 8 and 9 under "d/e", and extracts 6 and 7 there. On Linux the link test still expects exactly {"SUB2", "dangling", "file2", "keep", "ok", "sub"} in `dest`, with the outside victim left alone. On Windows it reports a skip rather than passing silently.